The WebSocket script binding is still wired up the old way. Every native body is followed by its own wrapper macro, and the register function then adds members one by one to the class and again to the constructor. The other network bindings, XMLHttpRequest and SocketIO, are moving to the shared member-table style, and the per-function wrapper path is being retired. WebSocket should follow so it does not hold that path alive. Scripts must see no change: the same methods, read-only properties, constructor and finalizer, and the ready-state constants on both instances and the WebSocket constructor.

Right now each hand-written body in the anonymous namespace, except the noArguments helper, has a wrapper after it. WebSocket_finalize has SE_BIND_FINALIZE_FUNC, the constructor has SE_BIND_CTOR tied to s_webSocketClass and the finalizer, send and close have SE_BIND_FUNC, and the three getters have SE_BIND_PROP_GET. The WS_CONSTANT macro also ends in SE_BIND_PROP_GET, so each of the four constants gets a wrapper. register_all_websocket then creates the class with ScriptClass::create, passing _SE(WebSocket_constructor). It calls defineFinalizeFunction, two defineFunction calls and seven defineProperty calls with null setters. After install it fetches the global WebSocket constructor and defines the four constants on it again, one by one.

The reason to change it is that the binding layer already has a row-based form through se::bind::createClass and se::bind::defineFunctions. Its header lists rows for hand-written bodies, and those rows cost the same as a hand-written SE_BIND_FUNC callback. The single-member macros are leaving that documentation. Keeping WebSocket on them would keep a second registration style alive for one file. I'm converting SocketIO and XMLHttpRequest in the same way, so all three stay alike.

The plan is to drop every trailing wrapper and the wrapper line inside WS_CONSTANT, so that macro only defines a plain bool body(se::CallState&). After the namespace I describe the class in one table, kWebSocketMembers. It holds a constructor row bound to s_webSocketClass, a finalizer row (the header comment needs SE_ROW_FINALIZER_FUNC listed next to SE_ROW_CONSTRUCTOR_FUNC), function rows for send and close, and getter rows for readyState, bufferedAmount, extensions and the four constants. The class is created with createClass, passing std::size of the table, so the file needs <iterator>. install, the ClassTypeRegistry registration and the s_webSocketClass assignment stay as they are. For the constructor object I use a second table, kWebSocketConstants, handed to defineFunctions. I considered reusing the class table there, but it would also put send, close and the instance getters on the constructor, which is wrong.

As for edge cases, the constructor row refers to s_webSocketClass before register_all_websocket assigns it. The old SE_BIND_CTOR did the same, so the variable is presumably only read at construction time. I keep the member order, with CLOSING before OPEN, the same as the old calls in case order is visible anywhere. The old code passed nullptr as the setter for every property. Getter rows should give the same read-only result, but I should check that a getter-only row really leaves the property without a setter. The tables sit at namespace scope outside the anonymous namespace. Because they are const they still have internal linkage, so they won't clash with similarly named tables in other files.

defineFunctions is described as serving plain objects from the same rows. I still need to confirm that it handles getter rows and not only function rows, because the constructor constants depend on it. I also need to confirm that it takes a plain array without an explicit count, since that is how I'm calling it here.

A test should pin down that WebSocket.CONNECTING is 0, OPEN is 1 and CLOSED is 3, and that CLOSING has the same value as before, both on the constructor and on an instance. It should check that readyState, bufferedAmount and extensions read correctly and cannot be assigned, and that send and close exist on the prototype. It should also check that constructing with bad arguments still fails, and that collecting an instance still runs the finalizer.